Several test suites each carry their own copy of the same two small helpers: one that builds the path of the suite's log file in the scratch folder, and one that reads that log back. They differ only in the file name. The duplication means every new suite copies the pattern again, and the copies can drift apart. I want the log location and the read-back to come from the shared test support code, so each suite opens and inspects its log the same way with no local boilerplate. The tests must keep checking exactly the same log contents as they do today.

Right now the decide tests define `log_path()` as `TS_scratch() + "decide-log.txt"`. They also define `read_log()` as `TS_read_log(log_path())`. The plan, server-list and worklist suites do the same with `plan-log.txt`, `server-list-log.txt` and `worklist-log.txt`. The worklist copy is only laid out differently. Each suite's `SetUp` calls `hl_open_log(log_path())`. Several tests call it again partway through to get a fresh log for a new sub-case: the second and third blocked-folder cases in `FoldersThatCannotBeMade`, the loop over cases in `AdjacentRecordsGroupAndALaterGroupWins`, the hostile-path loop, and the second half of `FatalForAMissingFileOrAPathWithoutFile`. Assertions then read the log back and search it or count in it with `TS_count`.

The only real difference between the copies is the file name. The suites never look at the name itself. They only need two things. Opening the log and reading it back must hit the same file, and reopening between sub-cases must give a clean log. So I plan to put both helpers into the shared support code: a `TS_log_path()` that returns the log's location, and a `TS_read_log()` with no argument that reads from that location. Each suite then drops its local pair and calls these directly. I prefer this to keeping per-suite names passed into a shared function. That would still leave a helper or a string literal in every file, which is the boilerplate I want gone. The support header and its source have to change with this, and that part still needs a careful look.

The main risk is that the four separate names might have been keeping suites apart. If two suites can run at the same time in one scratch folder, one shared name could let their logs overwrite each other. I need to check how `TS_scratch()` is scoped. If it is already per process or per test binary, one fixed name is fine. If not, `TS_log_path()` has to build something unique itself. The existing one-argument `TS_read_log(path)` may still have callers elsewhere, so I should probably keep it next to the new form instead of changing its signature.

Death tests need attention. `FatalForAMissingFileOrAPathWithoutFile` uses `EXPECT_EXIT`. The child process writes the fatal message to the log, and the parent then reads it with `TS_read_log()`. This only works if `TS_log_path()` gives the same answer in the child and the parent. A fixed name under the scratch folder does that. Anything built from a counter or a per-call value would break it, and it would also break the mid-test `hl_open_log` reopen pattern.

The rest of each test stays as it is. Every assertion that used `read_log()` now uses `TS_read_log()`, including the ones that also print the log on failure with `<<`. `read_list` in the server-list tests still takes a warning count before and after reading. `ServerOptions` still uses its `before` count. In the server-list file, one `TS_count` call is re-wrapped because the longer call no longer fits on one line. The worklist, decide and plan suites keep their other local helpers, such as `md5_of_file`, `is_dir` and `record_dir`, because those are not about the log.

No new test is needed. The existing assertions are the check: each suite must pass with exactly the same expected strings and counts as before. The cases most likely to catch a mistake are the counted ones. `FoldersThatCannotBeMade` expects one `(utils:181)` entry in the first two sub-cases and six in the third, which is only true if each reopen truncates the shared log. The hostile-path loop expects one warning per record. The death-test reads depend on child and parent agreeing on the path.